The settings file is read at every start by opening whatever the path names and reading until the end. If that path is a FIFO, startup hangs until something writes to it. If it is a link to /dev/zero, or to any huge file, the program fills memory. A folder is only reported as "cannot be read", which gives no reason. Reading should accept only a regular file, or a link to one, up to a size the caller sets. Each refusal should come back with its reason, so the program can tell the user and leave the file untouched.

Today read_whole_file returns an optional string. It gives "" for a missing file or folder and nullopt for anything that exists but fails to read, which covers a folder, no permission or an I/O error. There is no check on the kind of file and no bound on its size. A FIFO blocks at open or read until a writer appears. A character device such as /dev/zero never reaches end of file. Probably the fix is to stat the target with links followed and refuse anything that is not a regular file, then refuse when the content passes a max_size that the caller supplies. The reason goes into a status enum: kRead, kUnreadable, kNotRegularFile or kTooLarge. An optional cannot say why a read was refused, and the settings loader needs the reason for its message.

Checking st_size is not enough on its own. /proc files report a size of zero yet have bytes. So the read itself has to stop once it has more than max_size bytes and report kTooLarge, rather than trusting the stat. A missing file, or a missing folder, still reads as kRead with empty bytes. A link to a regular file is followed, while a link to a device counts as not regular. How the check and the open avoid a race still needs a look; opening with O_NONBLOCK, or checking with fstat after the open, probably keeps a FIFO from blocking.

IniFile::read now takes the limit and returns its status alongside the parsed ini. The loader warns on refusal, and the save keeps its rule of never replacing a file it did not read. In this test file, the get helper has to use the new signature with a generous limit. The test should pin down several cases with a limit of 5:
- a link to a five-byte file reads its bytes;
- a missing file is kRead;
- a six-byte file is kTooLarge;
- /proc/self/status is kTooLarge;
- a FIFO, a link to /dev/zero and a folder are each kNotRegularFile.